When a label's database server stops answering, floods a query with rows, or returns a value that cannot be read exactly, printing can hang or run out of memory, and the user gets no message. Each case should end with a clear, translated message that names the limit that was hit.

The message table already pairs each key in the language class with its default Chinese text, and the print server reports these texts back, for example as "NG,..." replies. The SQL source is gaining a connect time limit, a silence limit, and result-size limits in rows and bytes, along with an exactness check on values. Every one of these needs wording the user can read, so I am adding three entries next to the label messages: one for an inexact column value (%1 is the column), one for a silent server (%1 is seconds), and one for an oversized result (%1 is rows, %2 is megabytes).

I also have to declare the matching QString members in the language class. Otherwise the table's keys will not resolve. The tests expect exact strings, such as "数据库服务器1秒内没有应答" and "数据库查询结果超过1000000行或32 MB, 已拒绝". So the placeholders have to be filled with whole seconds and whole megabytes, and the punctuation has to match the table text exactly.